CtrlContext exposes the main view, command bar and context menu as public fields that the window writes directly. The canvas and window link sit in separate private members beside them. I want all these collaborators held in one place and reached through accessors. The context should also be able to let go of the ones whose owner is about to destroy them.

Right now update_view reads the private m_canvas, and enum_actionable_name reads the public main_view field. That field is the one the window and the test kits (KindKit, SeqKit, the ContextActions test) assign with plain `ctx->main_view = ...`. Because anyone can write these fields, the context has no single point that knows its collaborators, and there is no clean way to drop the view-side ones on teardown. I'll gather canvas, main view, command bar, context menu and the weak main window into one m_ports structure with getters and setters. I'll also add clear_ports(), which releases the main view, bar and menu but keeps the canvas, its binders and the window link. I'm choosing this over adding more loose members.

In this file, update_view now binds a local reference from m_ports.canvas. enum_actionable_name takes a local main_view reference from m_ports, so its condition reads the same as before. A null main view still leaves the mode's names actionable. The cell-pos and zoom code elsewhere read m_ports.canvas, and the test kits switch to the setters. The existing test should still show that the mode's names return after set_main_view(nullptr).